When files are added to an archive, the data is only flushed to disk when each add ends. Along the way, every few megabytes, the disk is merely told to start writing what has been written so far. The final flush can still have a lot to wait for, so large adds stall at the end. Flushing should run alongside the writing so that the final flush is short. Small adds should not pay any extra cost for this.

Today WriteBehind::writtenTo, once an add has written at least Step bytes past pushed_, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the writer's descriptor. That only starts write-back and waits for nothing, so the add's own flush at the end still waits for the pages to reach the disk. I want a real flush running on a thread of its own while the add goes on. An fs::FlushBehind object opened on the target fd will do that, and each step will just call request() on it. The thread must not flush through the writer's own descriptor. If it did, its flush could take a write-back error away from the add's flush, and the add is the one that has to report the failure. So the flusher opens a read-only, close-on-exec description of its own and closes it when the object goes.

I create the object lazily at the first step, so an add that never reaches Step starts no thread. If started() is false, for example on a descriptor that is not a regular file or when no thread can be had, I fall back to the current sync_file_range call. Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor move out of line, and copying is deleted. The test should show two descriptors on the file while the flusher lives and only the writer's after it goes, with the other one read-only and close-on-exec. It should also show that a pipe gets no thread.